Saving a run today always writes the tab-separated export, and nothing in it tells when each sample was taken. Operators who want to line a run up with other logs or clocks cannot do it from the saved file. The save dialog should also offer a CSV file that carries the local time of day of every sample. The tab-separated file stays the default. When a save path comes from elsewhere, as the tests supply one, a name ending in ".csv" should choose the CSV form.

OnSave either takes a path from m_chooseSavePath or opens a QFileDialog with a single "*.xls" filter and default suffix "xls". It then always calls ExportRecord with the record and the device type, and shows IDS_SAVE_FAILED if that fails. There is no other format, so per-sample times never reach a file. The record already holds speed, remaining time and sample times (SpeedSeries, TimeSeries, SampleTimes), so a CSV writer in run/csv_export can take those three series and add the time-of-day column.

I choose the format from the name filter the user picked, not from the extension they type. The dialog gets two filters, the tab-separated one first so it stays the default. The default suffix follows the chosen filter through filterSelected, so a bare name picks up ".csv" or ".xls" to match. When the path is injected, no filter exists, so I fall back to a case-insensitive ".csv" ending. Both filter strings are kept as function-local statics so the comparison with selectedNameFilter is exact. Whichever exporter runs, a false result still leads to the same failure message.

The test should set harness.m_savePath to a ".csv" file, save during a run, and check three things. The line count should equal the samples plus a header. The header should be "Sample,Speed (1/min),Remaining time,Local time". The first data row should be a sample index, speed and remaining time, followed by an ISO local timestamp with a UTC offset. Lines end in CRLF. The existing tab-separated save test should keep passing unchanged.